Several test files each carry their own copy of the same small helpers. One is a routine that counts how often a text appears in the program's log file. Others are local aliases for the held test clock and its time, and an environment-variable reader. One UI test rolls its own keyboard-typing and list-view point helpers. These copies drift apart and make each test harder to read. The tests should instead share one definition of each helper and use the held clock under its own name. What the tests check must not change.

In the schedule tests, the file defines a `CountInLog` that reads the whole log file through `TProgramFolderLayout(GetProgramFolder()).LogFile()` and counts occurrences of a string. The same function is copied word for word in the cipher/registry test file. The schedule tests also define `using ClockAt = HeldClock;` and a global reference `gClock` bound to `HeldClock::Time()`. The auto-runner UI test does the same under the names `Clock` and `gNow`, and it also carries a private `Env` wrapper over `std::getenv`. The run-state test goes further: it keeps its own `gNow` and `TestClock` and calls `SetClock` by hand in the fixture's constructor and destructor. So there are at least three names for one held clock and two copies of the log counter. The reason is simply that each file grew its own helpers.

My plan is to move `CountInLog` into a shared support header, `tests/support/ProgramLog.h`, and include it in both files that used the local copy. Then `model/ProgramFolderLayout.h` is no longer needed there, at least for this purpose. I'll still check that nothing else in those files uses it. In the schedule file, `TempDir.h` goes too. I believe only the log helper needed it, but I'll confirm no temp-dir use remains. The cipher file keeps `TempDir.h` because it still uses scratch folders.

For the clock, I'd rather drop the aliases than move them into a shared header. `HeldClock` is already a scoped type that sets the clock and restores the system clock afterwards. `HeldClock::Time()` is already the handle for moving time forward. A reader sees exactly what is happening when the code says `HeldClock clock(...)` and `HeldClock::Time() = now`. A file-level `TDateTime&` alias hides that. It also invites the run-state pattern, where a fixture manages `SetClock` itself and can forget to restore it. In the run-state fixture I make the `HeldClock` a member initialised with `kRunStart`, so its lifetime covers the whole fixture. The destructor then only needs to disable the timer. I'll check member order: the clock is declared before `settings` and the timer, so it is constructed first and destroyed last. That keeps it held for the whole life of the fixture.

There are some edge cases. In the schedule test that ends with `SetClock(nullptr)` after the loop, each loop iteration's `HeldClock` already restores on scope exit, so the explicit call stays harmless. The failing-clock test in the auto-runner file installs its own clock function through `SetClock`, which returns `HeldClock::Time()`. Replacing `gNow` there keeps the same storage, so behaviour is unchanged. The catch-up comparisons against `gClock` become comparisons against `HeldClock::Time()`, which is the same value.

There are other things to change alongside this. The shared `Env` moves into `tests/support/DriverEnv.h` in a `driver` namespace. Both the auto-runner test and the headless-view header pull it in with `using driver::Env`. The headless header previously only declared `Env`, so wherever it was defined needs checking that it is removed or matches the shared one, to avoid a duplicate definition. The recovery UI test drops its `TypeInto` and `ItemPoint` and uses `guitest::TypeOver`. Since `TypeOver` may not wait for the text to arrive, I follow it with an explicit `PumpUntil` on the edit's text. `commctrl.h` goes once `ItemPoint` is gone, after I confirm no other list-view message is used there.

No new assertions are needed. The existing tests should still pass unchanged, and that is the check. The ones to watch are the catch-up skip count via `CountInLog`, the last-check bounds against the held time, and the run-state guard cases where time jumps to `kRunEnd`. A build of every test target also confirms no file still depends on a removed alias or include.